The zip decoding source does not match the project's formatting rules. One include sits out of alphabetical order: the utf8 header comes after the zip headers. A couple of statements run past the column limit. The switch in is_supported_method is laid out differently from the one in decode_entry_data. The sibling zip and project sources need the same reformatting. I want the code reformatted to the style the formatter produces, with no change in behaviour, so that later changes to it show only real edits.

This work is only formatting. The decoder file includes zip/inflater.hpp, zip/zip_format.hpp and zip/zip_reader.hpp, and then lib/utf8.hpp after them. A sorted include block puts lib/ first, so I move that line to the top of the group.

In decode_lzma, the dictionary-size assignment is currently broken after the opening parenthesis of static_cast. The formatter prefers to break after the assignment and keep the cast and clamp together on one continuation line. I keep std::clamp with cap, LZMA_DICT_SIZE_MIN and options->dict_size exactly as they are, because the comment above it explains why the output cap is the right bound.

is_supported_method lists each return on its own line under the case labels. The other switch in the same file, decode_entry_data, already uses the one-line form "case X: return ...", so I collapse kMethodXz and default into that form. The default branch in decode_entry_data builds its "compression method ... is not supported" message on a single line that runs over the limit, so it moves onto its own line under default.

The same pass applies to the writer, the project JSON code and the test helpers. There I wrap long conditions, returns and one-line function bodies. None of the text of any error message changes. No test needs to be written, since behaviour is untouched. The existing zip reader tests should still pass unchanged, and the formatter run in check mode should report no differences.